Today kxsim can only put its simulated Scanner on a pseudo-terminal, so a host can only reach it as a serial COM port. The library also talks to instruments over USB, and that path cannot be exercised against the simulator at all. I want kxsim to be able to serve the same instrument over USB as well, through a device folder named on the command line. It should print that folder as its first line, just as it prints the COM name today, and it should honour the existing seed, fault, stats and stop behaviour. USB-specific reply-frame faults should be available too, so that the USB download paths can be tested the way the serial ones are.

At present Serve builds a kxsim::PtyServer on the stack from the model and the moved ServerOptions. It starts the server, prints ComName() and flushes, then waits for SIGINT, SIGTERM or the end of stdin. After that it stops the server and, with --stats, prints its Stats(). Everything is tied to that one concrete type, so there is nowhere for a second transport to go.

The server pieces have been split so that the fault wrapper and the background loop live in a common base, kxsim::InstrumentServer. PtyServer now derives from it, and ServerOptions comes along with that move. A kxsim::UsbServer (sim/usb_transport.h) sits next to it and takes the model, a device folder and the options. That gives the tool what it needs: hold the server as a std::unique_ptr<InstrumentServer>, pick the concrete type from the settings, and call Start, Stop and Stats through the base. I keep the printed name in a local string taken from the concrete object before it is moved into the base pointer. The PTY gives ComName(), and USB gives DevicePath(). Start is called after that, as before.

I thought about writing two copies of the serve sequence, one per transport. That would duplicate the ordering between printing, flushing and waiting that a parent process depends on. With the shared base it is simpler to branch only on construction and keep a single start, print, wait, stop, stats sequence.

On the option side I add a long-only --usb DIR. Its code is kOptUsb, appended after kOptVersion in the enum, and the folder goes into Settings::usbFolder. An empty string means the default pseudo-terminal, so existing invocations behave as they did. The help text has to say that DIR holds the pipes PIPE00 and PIPE01, that the folder is made when it is missing, and that DIR is printed as the first line. The header comment should say the same. It should also say that one simulator serves one folder, and that a host finds the folders through the enumerator module libkxdevapi.so and KXDEVAPI_DEVICES. The fault list in the usage text gains the USB frame faults: bad-header, empty-frame and split-frame. Whether the fault parser already accepts those names is something I still need to check in sim/faults, because the usage text must not promise more than the parser does.

Some edge cases need thought. --baud, --line-speed and pacing mean nothing on USB. I leave them passed through in ServerOptions, and UsbServer probably ignores them. Stats printing goes through the base, so --stats works for both transports. The --stdin watching and signal handling are unchanged. If the folder cannot be made, the failure comes from UsbServer's construction or Start. How it surfaces there still needs a look.

Other code follows the same split. The savers tests gain a line choice and open USB by serial number with the "USB" setting instead of "57600". The card call tests run some rows over each line. One case expects an extra allocation on USB, for the frame. Tests should pin down that kxsim --usb prints exactly the folder as its first line, and that a host opening that device completes a download cleanly. Under the new frame faults the host should recover, and the stats should count the frames.